The application has no working backup support. The setup window's "Set Backup Path" command and button are disabled, because the backup window they should open does not exist yet. Users cannot choose where backups go or run a backup. The main window should offer the backup commands, and closing the program should give the backup its chance to run, so data is protected.

Today the main window builds its helpers in the constructor: the reports, the printer and the pick-list commands. None of them deals with data backup. In closeEvent it saves the activity and clutch layouts, then shows the wait cursor and starts the shutdown writes. Nothing backup-related happens anywhere in that path. The setup window's backup path action is disabled, with a note saying the backup window comes in a later version. Now that BackupWindow exists, I am wiring it in. A new DataCommands helper, built like PickListCommands from the session, prompter, record, menus, gauge and window, probably owns the data menu entries, including backup. Nothing else uses it, so I create it without keeping a pointer, parented through the window. In closeEvent I call BackupWindow::atShutDown after the layouts are saved and before the wait cursor appears. Any prompt it shows then appears under a normal cursor, ahead of the final writes.

In the setup window, the Set Backup Path action and the path page button both go to setBackupPath. That opens the single instance through showOnce and connects locationSet to PathOptionsPage::showBackupFolder with a unique connection, so opening it twice does not stack connections. The test should check that the action is enabled, that pressing the button opens "Tbackup", and that choosing a location updates the backupPath label. It should also check that closing the window removes it.